Several ways the client ends or starts on a display still go wrong. When its launcher is killed outright, the display's loss and the launcher's HUP arrive together. The client can take the HUP for a second stop and cut its end short. A server that refuses the client is reported as one nobody answers on. Starting with "-display :N" and DISPLAY unset does not plainly go to :N. A display lost during the start can end in Qt's own abort ("Reinstalling the application may fix this problem") or a crash. Each case should end cleanly, with the client's own accurate message, and tests should hold this.

Today endsWithItsLauncherKilled only sends SIGKILL to the launcher. It then waits for the virtual display and the client to go, checks for no crash reports, and checks that the data folder is not empty. That last check proves almost nothing. The folder would hold files from the start anyway, and the test never looks at stderr or the log. So it cannot catch the real fault. A killed launcher takes its Xvfb with it and also sends the client a HUP, and the two arrive in either order. The client's stop handling (StopSignals) treats the display's loss as the start of an end. It probably counts the HUP that follows as a second stop, cutting the tear-down short. The other changes make a stop after the display goes away count as the first one.

So I turn the test into a data-driven one. It has three plain runs, because the order of HUP and display loss varies, and one row where the user is logged in first. Before the kill I remove LocalConfig.ini, so a non-empty file afterwards proves the settings were written as the client ended. The client's stderr is the launcher's, so I call finish(run) only once the client is gone. Then I check that neither kSecondStopLine nor kTimeRanOutLine appears, and that the log has no "the end was cut short". If the terminal says "went away", the log must also say "the display went away". The folders being free is checked directly now: I take an exclusive, non-blocking flock on the ".in-use" file in program and user, as the next start would.

The other cases need displays the test controls, so I add a small OwnDisplay. It starts Xvfb with -displayfd 1 and -nolisten tcp, reads the chosen number from stdout, and kills the server in its destructor if it is still running. Letting Xvfb pick the number avoids clashing with the displays that Run brings up.

For a refusing server I write an -auth file by hand: one FamilyLocal entry with a cookie the client does not have, and XAUTHORITY points at a file that does not exist. The launcher must exit normally with code 1. Its line must name the display and say its X server refused the connection, giving the server's reason in parentheses, rather than the "no X server answers there" line the existing test expects. For "-display :N" I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. I then wait for a visible window with the client's class name on :N. The launcher's pid must be the client's, with no Xvfb child. SIGTERM must end it with status 0, and its stdout must not mention a virtual display or "No display found".

The hardest case is losing the display at the very start, between the client's own look at it and Qt's connection. A timed kill cannot hit that window reliably, so I add GoneAfterOneLook. It is a QLocalServer on a free display number from 990 to 999, free meaning no socket and no lock file. It forwards the first connection to the real Xvfb socket and aborts every later one. The test also asserts at least two connections, so the row really exercises a connection after the look. Timed rows at 300, 700, 1000, 1250 and 1500 ms cover later moments by stopping the real server.

In every row the client must end normally with code 1. Stderr must hold exactly one line, either the client's "went away" line or its "cannot be opened" line. There must be no crash report. I run the client through sh with "ulimit -c 0" in a temporary working directory, so an abort leaves no core file in the build folder.